Evaluating the characteristics of a shot is slow. Every characteristic is computed and its value is posted to the shot's measured values. The characteristic's last value is written back as well. Each of those posts and deletes seems to commit separately. Finding the existing value row for a characteristic also appears to scan the whole measured-values table each time, not just the rows of the current shot. With many characteristics and a large table this adds up. The evaluation should commit its work as one group per table. Afterwards normal per-post committing must be back in place, even if an error interrupts the evaluation. Looking up a characteristic's value should stay cheap.

Right now EvaluateMerkmale opens PaMerk_ and PA_Messwerte and walks every characteristic. For each one it calls BerechneMerkmal. If that fails, it locates the value row with Locate on "PAKEY;SCHUSS;MERKMALNR" and deletes it. Otherwise it locates the row and either edits it or inserts a new one. Each post or delete to these quill tables probably goes through a TQuillDataManager with auto-flush on, so every single row becomes its own commit. PaMerk_ gets its last-value fields written too, which adds more commits per characteristic.

There are two costs. The first is the commits. The second is the Locate. PA_Messwerte is linked to Pa_Zuendungen, so it only shows one shot's few rows. As far as I can tell, though, a Locate on three fields still compares against every row of the whole table, and it does so once per characteristic. Walking the visible rows with First/Next is cheaper. There are only a handful of them, and I compare Pakey, Schuss and Merkmalnr myself, treating null as no match. I fetch the three TFields once, outside the loop. I wrap the walk in DisableControls/EnableControls so bound grids don't repaint on every step. That pair has to be restored even if the walk leaves early, so it goes in a small RAII guard. Returning true positions the dataset on the matching row, which is exactly what the later Delete or Edit needs.

For the commits, I want the two tables' data managers to queue writes for the length of the evaluation and then flush once per table. DisableAutoFlush and EnableAutoFlush(true) on TQuillDataManager seem to fit. Because the method runs through a loop with per-characteristic try blocks and can still throw, the pairing belongs in a guard object tied to a scope. Calling them by hand would miss the restore on an exception path. The guard takes the tables and skips any whose DataManager() is null. It re-enables in its destructor. A destructor must not throw, so it catches std::exception from the flush and writes it with Fehlerlog under an "EvaluateMerkmale:" prefix. If an exception leaves early, the rows written until then still land, and I think that is acceptable: they are valid per-characteristic results. Both guards live in an anonymous namespace since only this file needs them.

There are edge cases. A flush failure in the destructor is only logged, so the caller won't see it. I accept that because throwing from a destructor during unwinding would terminate. The order matters as well. The commit guard is built after Oeffnen, so the data managers exist when I ask for them. I should check that nothing inside the loop depends on a row being committed immediately, for instance a re-read of PA_Messwerte. I expect reading from the queued dataset is fine, but that needs a look. The include for the data manager header has to be added.

The test for tolerances and failed formulas already runs an evaluation and checks the stored values and MWTemp, and it should keep passing. I'll add assertions that after the evaluation both PA_Messwerte and PaMerk_ have AutoFlushEnabled() back on. That pins down that the grouping is temporary and that later edits in the same test commit normally. The test file needs the same header. A test for the exception path, checking that auto-flush is restored after a throw mid-loop, would be worth adding if a formula can be made to throw outside the inner try.